The end-to-end test helper cannot test single-instance behaviour. Starting a second copy in the folder of a running program fails, because the helper tries to overwrite an executable that is in use. Tests also cannot wait for a program that exits on its own, such as a forwarded second start. Both are needed to check that a later start in the same folder hands over and ends while the first keeps running.

Today the ProgramRun constructor always copies the executable, help.html, the wav and the pic tree into the folder with overwrite_existing. A second ProgramRun on the folder of a running copy therefore writes over a busy executable, which probably fails. I will have the constructor return early when the executable is already present, so that folder is used as it stands. The remaining copies can then drop overwrite_existing, since they only run into a fresh folder. The cost is that a stale folder is never refreshed, but test folders are temporary.

The second problem is that stop() always sends a signal first. A forwarded start ends by itself, so I am splitting the waitpid polling out into waitForExit(limit). It returns the status, or -1 while the program is still running, and clears m_pid once it has reaped the process. stop() then calls it and falls back to SIGKILL only when the result is -1 and m_pid is still set. Tests also need pid() to find the window with xdotool.

The new tests check that a second start in the same folder exits with status 0 and leaves the first running with its list unchanged. A copy in another folder should run alongside. After the first copy is killed, the next start should run normally and answer the starts that follow.